Each program's run fixture has to restate its executable path in a `run` override. It also repeats that path in every shared check such as `expect_error_ends`. That duplication invites passing the wrong executable. The fixture should name its program once and have every run and check use it.

Right now `FmgridRun` derives from `ProgramRun` and defines its own `run(keys)`, which just forwards to `ProgramRun::run(FMGRID_EXE, keys)`. The error test then calls `expect_error_ends(FMGRID_EXE, "63", "FMGRID")`, so the executable is spelled out again at the call site. Any fixture built this way carries the same boilerplate. A test could pair one fixture with another program's path and nothing would catch it.

I want `ProgramRun` to take the executable in its constructor and keep it. Then `FmgridRun` only needs a protected constructor passing `FMGRID_EXE`, and `expect_error_ends` drops its path argument and keeps the code and the program name. That means changing `ProgramRun` itself: a constructor that takes a path, a stored member, a `run(keys)` that uses it, and a new `expect_error_ends` signature. Other fixtures built on `ProgramRun` probably need the same change, and their call sites need checking. The existing tests should behave exactly as before, e.g. error 63 still ends the program and names FMGRID.